The link wizard refuses a descendent-link element such as "svg|g" even when the open style sheet declares that prefix with @namespace. Selectors that use a namespace the sheet really declares should be accepted and the wizard should write the rules. Undeclared prefixes should still be refused with a reason.

Today qnStyleSheetWindow::OpenLinkWizard builds frmLinkWizard from true, GetAllClasses(), GetAllIDs() and GetMainForm(), and nothing else. The wizard's element field can only judge a namespace prefix against what it is told, so every prefix looks undeclared and "svg|g" is held back even under "@namespace svg url(...)". The sheet text is the only place that knows which prefixes exist, and this window has it through GetText(). So I pass declaredNamespacePrefixes(GetText()) from model/SelectorValidity.h as the new trailing constructor argument. frmLinkWizard gets an extra parameter that defaults to an empty list, and the wizard keeps it.

The scan has to skip comments and strings, and it must ignore a default @namespace that has no prefix, or the wizard will accept things the sheet does not declare. Tests should check that "svg|g" is accepted with an empty FieldProblem and ends up as "svg|g a:link". They should also check that "math|g" is still refused with "namespace prefix math is not declared".